When I mark a class's answer files, nothing points out students whose work looks copied from each other. I want the grading to flag pairs whose answers look shared, in the class window, the HTML report and a CSV written by `--pairs`, without changing anyone's mark.

Today gradeAnswerFile walks the session position by position. For each position it records the bank index, and whether the saved SQL is non-empty once trimmed. The statement's text is not kept, and neither are the names the file's test drew. Of the statement, PositionMark holds only `executed`, which is in the schema's names. That text can show two students giving the same odd wrong answer. It cannot show one student's drawn names turning up in another's answers, because that evidence needs the text as the student wrote it, plus each student's drawn names.

So I copy file.names into grade.drawnNames. I also keep savedSql[bankIndex] as mark.statement, and derive `answered` from it so the two cannot disagree. The existing bounds checks on position and bankIndex stay as they are. When the index is out of range, the statement stays empty and `answered` stays false.

classResults can then build StudentWork entries from these fields and run the pair search over them. The report, the class window and the `--pairs` CSV output need wiring to match. A test should check three things for a file with a blank answer, an answered position and specific drawn names: that statement keeps the student's names, that drawnNames matches the file, and that `answered` still follows the trimmed text.